Appending lines to a path that is a FIFO (named pipe) hangs. The call blocks until some other process opens the pipe for reading. Appending to anything that is not a regular file should fail right away with a false result, the same way appending to a folder already fails. That way a tool or the game never stalls on a bad output path.

AppendLines already returns false when given a folder, and the test checks this. A FIFO is different. Opening it for writing probably blocks inside the open call until a reader appears. So any check that runs only after the open succeeds comes too late, and the call waits forever. The fix likely means opening without blocking, or checking the file type before any open that could block. Then anything that is not a regular file is refused, not only folders. A later check on the opened descriptor would still fail to prevent the hang. I still need to look at how AppendLines opens the file now, and at whether other writers in the project share that path.

The test makes a FIFO in the temp folder with mkfifo, mode 0600, and asserts that it was created. It then expects AppendLines on that FIFO to return false. If the call blocks, the test hangs rather than failing cleanly, so the test also pins down "at once". It needs sys/stat.h for mkfifo.